When every remote-control seat is taken and a new connection arrives from an address that already holds its fair share or more, admission currently closes the longest idle connection on the whole server. That connection can belong to an address well within its share, such as the cash register's single idle connection, so an address flooding with reconnects can push a well-behaved client out. An address at or above its share should only ever displace connections from addresses above their share. If no such connection can be closed, the new one should not be admitted. The header documentation should describe the new rule.

At the server's limit, AdmitRcClient computes a fair share of max(1, kMaxRcClients / addresses). A client below that share goes through FairShareVictim. It walks the fullest addresses, weighing each address's seats plus its strikes, and probably keeps only those above the share. For each it asks Victim for an idle connection or a half-sent message past the grace. If it finds nothing, it falls back to the longest idle connection of all. Any other client goes straight to Victim(remote.seats, nullptr, false, now), which is the longest idle connection anywhere. That is the bug. When the flooding addresses' seats all hold busy half-sent messages, the only idle connection may be the cash register's, and the flooder takes it.

My fix is to make the selection over the above-share addresses reusable. I'll rename the helper to OverShareVictim and give it a halfSentToo flag that passes through to Victim. It will also return seats.end() instead of doing its own global fallback. The below-share path then keeps its old behaviour: it calls the helper with halfSentToo set and falls back to the longest idle connection of all. The at-or-above-share path calls the helper with halfSentToo cleared. It may take only idle connections from above-share addresses and must never touch a half-sent message. I considered adding an owner-share check inside Victim, but the helper already groups by address and weight, so reusing it keeps the ordering rules (fullest first, strikes counted, idle preferred) in one place.

If the helper finds nothing, the victim stays seats.end() and the existing early return leaves the client unadmitted. That is the intended result, not a regression. Because strikes count toward an address's weight, an address with few seats but many strikes can still be over its share and lose an idle seat. That is consistent with the below-share path. The header comment on AdmitRcClient has to change. It should say the below-share fallback is the longest idle of all, and that other clients take only the longest idle connection of an address above its share.

The test should build the exact scenario. One address holds a single idle connection, the till. Several others fill the remaining seats with connections marked busy, and one of those addresses reconnects. The assertions are that the new connection is not admitted and the till is not evicted. Cleanup must release only the sockets that are still valid.